Pasted text is only reported when it arrives through the Paste action. Pasting with the keyboard, middle-clicking, or dropping text from elsewhere inserts it without a report. Clipboard keys also behave differently depending on whether the editor is read-only, and they ignore the window's Cut/Copy/Paste/Select All actions when those are disabled. A middle click can crash the editor while copying is forbidden. Making a list from a selection wipes out the selected text. Every way text enters should be reported exactly once, moves within the editor should not count, disabled actions should block their keys, and selections should turn into lists.

Today the report of pasted text lives in pasteFromClipboard: it reads the clipboard text, calls paste(), and emits pasteBytesFromClipboard with that text's size. Only the toolbar or menu action reaches that function. A Ctrl+V handled by keyPressEvent goes straight to the base widget. A middle click and a drop from another window go through insertFromMimeData. Neither path emits anything. So the report sits at one entry point, while all of them end in insertFromMimeData, and that is where it belongs. paste() itself ends there too, so pasteFromClipboard keeps only its empty-clipboard and isPasteAllowed guards and stops emitting. Otherwise an action paste would be counted twice.

Moving the report into insertFromMimeData raises two cases. First, a drag that starts and ends inside this editor is a move, not text entering from outside, so it must not be reported. I need a way to recognise the editor's own drag (isOwnDrag) and to note that it landed (markOwnDragDropped). The drag-start side and those helpers probably belong with the reader, and they still need writing there. Second, the size has to describe what is inserted. That is the MIME data's plain text when it has text, or the plain text of its HTML through QTextDocumentFragment when only HTML is present, otherwise zero. I compute the size before inserting. I also add a null check and keep the isPasteAllowed check.

A crash also needs guarding. While copying is not allowed, this editor hands the selection clipboard data with no format at all. A middle click or paste calls insertFromMimeData without first asking canInsertFromMimeData, and the toolkit fails on such data. So I ask the base class canInsertFromMimeData myself and return early when it refuses.

For the keys, the current keyPressEvent checks isCopyAllowed and isPasteAllowed and otherwise lets the widget handle Cut, Copy and Paste itself. That path never reports, and it ignores the window's actions. Whether the window shortcut or the widget sees the key also depends on the read-only state. I would rather not duplicate the permission logic per key. Instead I claim the ShortcutOverride for Cut, Copy, Paste and SelectAll in event() whenever the editor has focus, so the key always arrives in keyPressEvent. There I accept it and trigger the matching action only if it is enabled. The actions already encode the rights: Cut and Copy follow copy-to, Paste follows copy-from. A disabled action therefore simply swallows the key. That means holding m_cutAction and m_selectAllAction beside the existing copy and paste actions, taken from the view's getters.

Separately, insertTextList always calls insertList, which replaces a selection with a new empty list paragraph. When the cursor has a selection I use createList instead, so the selected paragraphs become the list. This stays inside the same edit block, so one undo restores the document.

Tests should pin down several things. For lists: a selection spanning parts of two of three paragraphs keeps the plain text unchanged, puts the first two blocks in one decimal list, and leaves the third outside it, and a single undo returns the original HTML. For keys: with Copy disabled, the copy and cut keys leave both clipboard and text alone; with Paste disabled, the paste key inserts nothing; once re-enabled, the keys work. I will make those assertions fatal so that later steps do not run on a broken state. Reporting should also be checked for the paste key, a drop from outside, and an internal move, which must emit nothing.